When a sparse file shrinks while it is being copied, the copy goes wrong. A failed hole lookup past the new end is reported as a read error, and a source end that falls before data already copied goes unnoticed. Each case should be treated as the source shrinking: the copy stops cleanly and says so.

Right now copy_sparse walks the source data region by region with lseek. For each data offset it asks for the next hole with SEEK_HOLE, and any -1 from that goes to fail_working as a read error. If the file is truncated between finding data and asking for the hole, lseek probably returns ENXIO because the offset now lies past the end. That is a shrink, not an I/O fault. So on ENXIO I set ended and break. The existing tail then uses at as the end, pads nothing, and truncates the destination there.

When the loop finishes normally, end comes from SEEK_END. That value can now be below at if the file shrank after we read past it. Today nothing notices this, and ftruncate quietly cuts the copy back. I call source_shrank(from_name) when end < at, so the caller reports it the same way as other shrink cases. I still need to check what source_shrank does, whether it returns or fails. A test should cover both paths: truncate the source mid-copy, then check there is no spurious read error and that the shrink is reported.